Edits to the rules file take too long to apply to calls that are already running: a call only looks at the file again after a fixed interval. A change should take effect within a second, while a call still looks at the file no more than twice a second, so checking stays cheap.

Today a call compares the time elapsed since its last look with `interval`. It reads nothing at `interval - 1` and reads at `interval` or later. The comparison works across the 32-bit tick count's wrap, which the cases loaded at 0xFFFFFF00 exercise. The delay a user sees is whatever `interval` happens to be, so I am shortening the period the call waits between looks. A period of about half a second meets both bounds: the file is never looked at more than twice a second, and a change is picked up within a second. The wrap behaviour stays as it is.

I would rather not pin the test to one exact boundary through the constant. Instead it should state the promise itself: no read at 499 ms since the last look, a read at 999 ms, and both of these again across the wrap. That leaves room to tune the period later. The test name should say this, and `elapsed` gets a comment saying it runs from the last look to the call. Other uses of `interval`, and any documentation that quotes the old delay, probably need a look too.